Command results from the drive layer are plain integers that callers test against 1 (or against non-zero in one place). The NVMe views also build rows from raw stored blocks and hand-passed pointers. Results should have one clear success meaning, and the views should render from the decoded reading.

Right now `FillNvmeViews` treats `ReadSelfTestLogNvme(...) == 1` as success. The ATA log view tests `!= 0`, so the two paths do not even agree on what success means. The view code then reaches into `reading_.nvme_blocks` and builds the self-test rows from the raw `self_test_log` block. For the General view it passes pointers that are null when `parts.health` or `log_read` is false. Each caller carries its own rule about what may be shown. I am moving every drive-layer call onto the named success result, so this file compares with `CommandResult::Success` like the others.

For the views, I prefer feeding `NvmeSelfTestLogRows` the decoded `self_test` and `self_test_log` from `reading_`. `NvmeGeneralViewRows` can take the whole reading, so the health and log gating lives in one place and not in each caller. This also removes the `*reading_.nvme_blocks` dereference here.

The risk is behaviour the pointers enforced. The General view must still show nothing of health that was not read, and nothing of a log that was not read. I need to confirm that `AddNvmeSelfTestLog` only fills the reading on success, and that `reading_` cannot keep a log left over from an earlier refresh. Tests should pin both: with no health data and a failed log read, the General view shows neither.